Text from an airport file (its airport name or publisher) and lines from the user's park airport list go into Log.txt and the status line exactly as written. Stray non-UTF-8 bytes or control sequences in them can break log lines or drive the terminal showing the log. They should appear escaped, the way stand lines already show stand ids.

When an airport file is read, lf_showAirportFile writes the airport name and the publisher into Log.txt as raw strings. A maker can put any bytes there, for example an invalid 0xff or an ESC sequence, and these go straight into the log. Stand ids are already written through gf_excerpt, which escapes such bytes into forms like \xff and \x1b. I pass the airport name and publisher through gf_excerpt in the log lines too. mainWindow.airportFileText and publisherText still get the raw publisher. Only the log text changes.

The same leak exists in other places. These are the learned-file name-mismatch warning, the "airport … is unknown" status, the created/not added/new entry/updated stand log lines for my_park_airports.txt, and the reserved-stand-changed message. Each of them gets gf_excerpt as well. Learned options whose texts are not clean UTF-8 should be skipped with a flagged log line. The list file itself must keep the stand's own bytes. A test should write a file with such bytes, check that every Log.txt line passes gf_isCleanText, and look for the exact escaped lines.